The tidy-up flag of Quadros 8 and 9 lives in global static storage. It leaks between tests and between separate working sessions, and it is not tied to the working state that outlives the window. Each quadro's flag should belong to the working state. Quadro 8 and Quadro 9 must still keep independent flags.

Today limpezaAtiva and setLimpezaAtiva read and write a file-level array, g_limpeza, indexed by the lado. The flag is process-wide. A test that sets it in one fixture carries it into the next unless every SetUp resets it, and nothing ties it to the EstadoTrabalho the rest of the quadro uses. I'll make both statics take the EstadoTrabalho explicitly. EstadoTrabalho keeps a set of quadro numbers whose flag is on, keyed by the window tag (9 for Receitas, 11 otherwise), so Quadro 8 and Quadro 9 stay separate. I prefer that to a two-slot bool array on EstadoTrabalho, because a set keyed by quadro number leaves room for other quadros. The edit-button lambda now has to capture this to reach contexto().estado.

Every caller changes: the frame's finalization paths, and the SetUp and assertions in both UI test fixtures. While touching finalization, I'll fold the duplicated finalizar calls in IncluiPeriodoFrame and FinalizaFrame into one helper that rethrows with "Houve erro na gravação." The tests should pin down two things: a confirmation turns the Quadro 8 flag on in the given estado, and a Quadro 9 confirmation turns its own flag on while leaving Quadro 8's off.